Calling any setter on a URL, whether SetScheme, SetNetWorkLocation, SetRelativePath, SetParameters, SetQuery or SetFragment, can quietly change parts the caller never touched. Today every part is encoded and then decoded back, and that round trip writes a lone surrogate as U+FFFD. A URL whose path holds such a character comes back from SetFragment with a different path. A setter should change only its own part, to exactly the value given (decoded if it was given encoded, with the scheme taken as given), leave every other part's text as it was, and keep the URL valid.

Right now _SetPart collects all six parts. The new value stands in for its own part and _GetPart supplies the rest. Each part is then run through EncodeText with delimiter sets chosen per part, the text is assembled as scheme, "://", network location, "/", path, then parameters, query and fragment when they are not empty. Finally FromString(text, true) parses the whole thing as encoded text. Reparsing the decoded fURL directly is not possible, because a decoded "?" in the path would start a query, and that is why the encoding is there. But the encode/decode round trip is not lossless: a lone surrogate comes back as U+FFFD. So a setter alters the other parts' text, and sometimes its own.

Parsing at all is the mistake, since I already know where each part goes. I'll lay the parts down as they stand into the text with a small helper. As each part is appended, it records that part's place, a URLPart of its start (text length plus one, which probably matches how fParts counts) and its length. Then fURL takes the text, fParts takes the recorded places, and fEncodedURL is cleared as before. With nothing parsed, there is no need to escape delimiters inside parts, so the EncodeText calls go away. A trailing part that is empty is skipped along with its delimiter, and its place keeps the default URLPart. I need to check that this reads as an absent, empty part the same way the parser would leave it. The early return on an invalid URL stays. The setter comment in the header should now say the other parts keep their text as it stands.

The fuzzer should check this directly. For every setter, applied to a copy of each valid URL, both with a fixed value full of delimiters ("f?;#") and with the fuzz text itself, it should check three things: the URL stays valid, every other part's text is unchanged, and the set part equals the value. The expected value is decoded first when it was given encoded, except for the scheme, which is compared as given.